Durations read from logs come out wrong at the edges. Decimal seconds or milliseconds are truncated after the floating-point multiply, so "1.011089" seconds becomes one nanosecond short. Whole counts of microseconds or milliseconds that exceed the nanosecond range wrap around instead of clamping. JSON lines that hold a NUL byte followed by more text are accepted as if they ended at the object. Durations should be rounded to the nearest nanosecond and clamp at the int64 limits. A line with trailing bytes after its object should not count as JSON.

Today secondsToNanos and millisToNanos multiply the parsed double by 1e9 or 1e6 and hand the product straight to base::SaturatingInt64. The saturation is fine, but the conversion truncates. A value like 1.011089 s has a product a hair below 1011089000 and lands one nanosecond short. For decimal values read from logs that is visibly wrong.

I'll add a roundNanos helper that applies std::round before saturating, and use it in both converters. std::round rounds halves away from zero, so -1.5 becomes -2. I'll pin that down in a test, together with 1e19 clamping to the int64 maximum. Tiny fractions need tests too: 0.0000001 ms should give 0 and 0.0000005 ms should give 1.

Whole-count durations are a separate case. Microseconds from access lines and W3C time-taken milliseconds are plain integers. Routing them through a double would lose precision, and a bare multiply can overflow. So I'll add unitsToNanos, which uses __builtin_mul_overflow. On overflow it picks the minimum or maximum from the signs of the two operands. The web parser call sites probably need to switch to it, and I'll check each of them.

The tests should cover ordinary products and a negative count. They should also cover the first count past the maximum at a unit of 1000, and a negative count past the minimum at a unit of 1000000.

decodeObject is the other gap. A line such as {"message":"m"} followed by NUL and "more" currently seems to parse as the object alone. That probably means the decoder stops at the NUL instead of requiring the whole string_view to be consumed. The tests should reject the object with a trailing NUL and text, and also with just a trailing NUL. A \u0000 escape inside a string must still be accepted. The JSON parser would then fall back to keeping such a line whole as its message.